When a message is addressed, there is no reliable way to see in the library's call log what each recipient call did. This matters most when an address is refused as undeliverable: someone reading the log should see the message handle, the recipient class and type, the result code and the name and address that were tried. The send test should show that this record exists. The inbox tests also repeat the same first-page message enumeration by hand several times. That repetition should be folded away so each test reads as what it checks.

Three tests, NotePartsReadInChunksAndItemsListed, MarkReadMoveAndPriorityChangeTheStoredMessage and DamagedStoreFilesAreRefusedAndLeftAsTheyAre, each list the inbox's first page of message references the same way. Each declares a ten-slot VimRef array and a kMessageRef attribute descriptor of width 8, starts a position, and calls VimEnumerateMessages with the same arguments. It then checks the returned count. Later code reuses the leftover pos, count and more variables for unrelated calls and resets them partway through. That coupling makes it hard to see which state belongs to which call.

I plan to add a fixture helper, FirstPage, that takes a container, runs that enumeration and returns the references as a vector trimmed to the returned count. It sits beside Inbox and Logon, which already work this way. Inside it I have to use EXPECT_EQ on the call's result, because ASSERT_EQ cannot be used in a function that returns a value. The note-parts and mark-read callers then check refs.size() with ASSERT_EQ, so a failed enumeration still stops the test before refs[1] is read. I considered returning the count through an out-parameter and keeping the raw array. A vector is simpler, and indexing it reads the same as the array did at the call sites.

With the enumeration moved out, the tests that later need a position, count and more flag must declare their own. In the note-parts test I declare them before VimOpenMessage and drop the old reset lines. In the mark-read test I declare them where the container names are listed. The damaged-store test is the sensitive one. It calls ClearCallLog and then expects exactly one log entry, the refusal message. That stays true only if FirstPage makes the same single VimEnumerateMessages call the inline code made, and nothing more. So the helper must not log or call anything else, and ClearCallLog has to stay ahead of the FirstPage call.

The behavioural part is recording recipient calls. In the send test, each recipient in the table is passed to VimSetRecipient and its result is compared with r.want. After that loop I want to pin down that the call log holds the line for the undeliverable "who" / "who@nowhere" recipient. The expected text is "12 VimSetRecipient message=2 10 type=101 = 14 \"who\" \"who@nowhere\"". The trailing number is probably the returned status for a refused address. The leading fields carry the message handle, the class and the type. The library side still needs a look: VimSetRecipient has to write this entry in exactly that form, and the numbering and field order must match what the log produces for other calls.

For the check I search the whole log with std::find for an exact match, not a fixed index. Other recipients and earlier calls in the test also log, and I do not want the test to depend on their order or number. I take a copy of CallLog() once, so both iterators come from the same container. I still need to confirm that <algorithm> is included and that <vector> is available for the helper's return type.

The test should pin down that a refused recipient is logged along with its result and both strings, not only successful ones. The refactored tests should also keep their old meaning. Two messages are listed in the note-parts and mark-read tests, and the second reference opens the attachment message. The damaged store still yields the other two messages, with only the refusal logged.